In the CLI test for restoring a backup that has a sixteen-character name, two lines that build the extra records run past the project's line-length limit. Rewrap them to fit the house formatting so formatter checks pass and the test reads cleanly, without changing what the test does.

The test BackupWithSixteenCharacterName_RestoresWithAWarning appends two records to sampleRecords() by calling DeviceSimulator::makeRecord with a ten-byte payload and a sixteen-character name. Each call fits on one long line, well past the width the rest of the file probably keeps to. This is a formatting problem only. The records, the names "Sixteen chars!!A" and "Sixteen chars!!B", and the later steps (setRecords, then list get into backup.json) all stay the same.

I'll break each makeRecord call after the bytes argument and align the name string under the first argument, which is how a formatter usually wraps call arguments. The chained << operators stay as they are. Splitting the statement into separate appends would also work, but it changes how the code is built for no gain. Since behaviour doesn't change, no new test is needed. The existing test should still pass unchanged.